Every vrenk run stamps its outputs' :CreationDate with the local clock, so two runs on the same inputs never produce identical files. Honouring SOURCE_DATE_EPOCH would make outputs reproducible, and the tests could then compare whole output files instead of masking the date line.

At present the test helper header declares run_program with an empty default environment. Because of that, each test that compares outputs has to strip or mask the :CreationDate line: expect_golden masks it, record_run rewrites it, and the read-ahead outcome erases it. Once the program reads SOURCE_DATE_EPOCH and writes that instant in UTC, the cleanest fix is to make the tests' runs fix it by default. I'd add a named constant in this header, 1518876000 (2018-02-17 14:00:00 UTC), so callers can refer to it. I'd also make the default environment string "SOURCE_DATE_EPOCH=" plus that constant, and update the doc comment to match.

The catch is that a caller passing its own environment replaces the default entirely. The VRENK_THREADS=1 call therefore has to add SOURCE_DATE_EPOCH itself, or its files would differ again. With the masking gone, the golden files now hold the fixed date, so they need regenerating. A test should pin down that two runs produce byte-identical outputs, and that a malformed SOURCE_DATE_EPOCH stops the run with its error message.